The two calculation windows, the one that works out the required number of agents from a target and the performance window, each carry their own copy of the same layout. Each repeats the window size, the "Ergebnisse" group box and its two column positions, and the six metric output boxes that are filled one by one after a calculation. The copies have to be kept in step by hand, and a change to one window's frame or metrics can silently miss the other. Both windows should share this common part and still look and behave exactly as they do now.

Today FrmCalcTSR builds its own QGroupBox titled "Ergebnisse" with a local left edge of 120 and width of 4395. It keeps private constants for the caption and output columns (30, 1080, 1890, 3540, width 735) and for the window size 4710 by 3495. The same numbers appear in FrmCalcPerf. Both then call Rechenansicht::Einrichten with their three buttons, a flat list of result labels and the size. In Berechnen the TSR window sets six metric labels one after another from r.texte, plus its own TSR label. The perf window does the same for its six. Apart from the controls outside the frame, the only real difference between the windows is the frame's top and height, the row positions, the perf window's ASA caption edge and the extra TSR box.

What both windows share belongs in the base class Rechenansicht. That covers the size, the frame's horizontal placement, the column lefts and the six metric boxes. I will move the constants there as static constexpr members. I will add a helper, Ergebnisrahmen, that makes the group box from a name, a top and a height. I will also add a small struct, Kennzahlfelder, holding the six QLabel pointers SL, LC, OCC, TKLD, ASA and P0, and a KennzahlenZeigen that writes a calc::KennzahlTexte into them. Einrichten then takes the struct plus an optional list of further boxes, and fixes the window size itself from kBreite and kHoehe. I considered handing every label to the base as one initializer list, as now. But then the base cannot tell which box is which metric, and the text-setting would stay duplicated. A named struct makes the mapping explicit and lets the base fill the boxes.

In this window the constructor no longer calls Einrichten, because the button pointers m_cmdCalcTSR, m_cmdVglErlangCTSR and m_cmdGrafik and the six metric members go away. The buttons become locals in Aufbauen, and Einrichten is called at the end of Aufbauen. The constructor calls Aufbauen before RechnenFreigeben, and that order probably still holds. I need to check that, since RechnenFreigeben presumably relies on m_cmdBerechnen being set. m_lblOutTSRKap stays a member because Berechnen sets it separately, so it goes in as the one extra box that clearing must empty. The header for this window must drop the removed members, and the QGroupBox include moves to the base's source file. Any other use of the dropped members in this file, such as error paths that clear or select outputs, still needs a look.

There are edge cases to watch. The clearing list used to be in the order ASA, LC, OCC, P0, SL, TKLD, TSR. It now becomes the six metrics followed by TSR. Clearing order does not matter, but the set of boxes must be the same, so the TSR box must not be forgotten. The P0 row keeps its odd pairing of the left caption with the right output column, and the perf window's ASA caption keeps its special left edge. Those arguments stay untouched. The struct is value-initialised to nullptr, so calling KennzahlenZeigen before Einrichten would crash. Berechnen only runs after construction, so that should be fine.

The Zeile lambda keeps using kLinksCaption, kAusgabeBreite and the rest, which now resolve to the inherited members. Unqualified lookup inside a member function finds them, so the lambda body does not change.

A test should pin down the following. Both windows keep the 4710×3495 client size. The "Ergebnisse" frame keeps its object name, left 120, width 4395, and each window's own top and height. After a calculation each metric box shows the matching text and the TSR box shows the TSR text. Clearing empties all seven boxes in the TSR window.